The conversion wait dialog draws all its text as one word-wrapped block padded with blank lines. That text can run into the progress bars. The percent and time-left label sits cramped beside the busy control. When the output video comes out smaller than the chosen size, nothing tells the user. Each text should fit in its own clear place, and the size note should appear with the finished video only.

Right now paintEvent draws a single string in an Arial 10 font across the whole client rect, and it uses leading newlines to push the text down. The progress label is fixed at 66×18 dialog units to the right of the busy control and word-wraps, so a long "n % — about m:ss left" line can wrap or clip. Nothing keeps these texts clear of the bars or the Finish button. I want to hold a set of places in the header, computed once from the dialog's size and the geometry of the two bars and the Finish button, so the header needs the layout include and an accessor that tests can read. A SetSizeNote setter takes the note, and the done text appends it only when the output file opened fine, so no note appears without a video.

The callers of RunWaitDialog have to pass the note through. When the dialog finishes by itself, the note should still reach the user some other way, probably as a notice. Tests should check that every place stays clear of the bars and inside the panel, and that the texts don't overlap each other. They should also check that each format line, and the progress text at every percent from 0 to 100 with assorted times left, fits its place. A last test should confirm the note appears only when a video was actually made.